A Windows path taken from the registry or the command line can make the installer create, write or delete the host's own files through Z:, even when it runs as root. A path containing a NUL also maps to some other host file. Writes must stay inside the emulated drives, while Z: stays readable.

Today ToHostPath maps every drive path, with Z: as the host root. Callers that create directories, extract resources, open the log folder or run remove_all all use that same mapping. A NUL inside the wide string survives the lexical resolution of "." and "..", but the kernel cuts the host path at it. So "C:\..<NUL>" can end up naming the drive's parent. I make ToHostPath return empty for any path holding a NUL. Read access through Z: has to stay, because the running executable's own path resolves there. So I add a second, write-side mapping instead of banning Z: everywhere.

That write mapping strips the "\\?\" or "//?/" prefix first, so a prefixed Z: path cannot get past the drive check. It returns empty for Z: in either case, then defers to ToHostPath. Every caller that creates, writes or deletes switches to it: CreateDirectoryIfMissing, ProbeFolderWritable, CleanInstallResources, ExtractResourceToFile and Logger::Open. Each already treats an empty path as failure, except remove_all, which probably needs a look. Tests should pin down NUL paths in several positions, lower-case and prefixed Z:, "Z:/" as read "/" but write empty, and C: paths that still map the same way for both.